The Bms step's cheap accept/reject estimate still divides by the current sine of theta before it can branch, so that division delays the fast path. The estimate should avoid that division while giving exactly the same decisions as the exact rule.

Today the Bms step forms a = |st / st_| first and uses it in the estimate. It checks moderate(a), then compares |f_est| * a against U * |f_|. That division sits on the critical path the estimate exists to shorten. I want to move |st_| to the other side instead. The comparison becomes |f_est| * |st| against (U * |f_|) * |st_|, so the fast path only multiplies. The exact fallback still computes |f / f_| * |st / st_|, but only when the verdict is undecided.

Moving st_ means moderate must now hold for st and st_ separately, not for their ratio. A near-zero or huge st_ then falls to the exact rule. The margin argument in the acceptance header needs restating for the new x and y. CmsWalk::verdict_of should change the same way. A test should confirm that decisions and draw order match an exact-only walk.